Reading a capture group's text out of a pcre offset vector is written three times, in replacement building, the split loop and group-value lookup. Each copy repeats the same offset arithmetic and "group didn't participate means empty" check. This duplication invites drift. I want one shared way to do it, with no change in behaviour.

Today AppendReplacement checks `ovector[2 * value] >= 0` before appending, and SplitLoop and GroupValue each compute from/to and produce an empty string when `from < 0`. The logic is identical each time, but it is hand-indexed in three places. So I'll add a small inline helper in the shared internal header. It takes the target pointer, an int offset vector and a group number, and returns a string_view: empty when the start offset is negative, otherwise pointing at the matched span. A view avoids allocating in the replacement path, and callers that need a std::string can still construct one. I'm indexing through size_t so the multiply doesn't happen in int.

Callers keep their own bounds checks: `value < rc` in the replacement code, `group < rc` in the split loop, and the GroupStartEnd size check in GroupValue. These stay because the helper doesn't validate anything. In AppendReplacement, an empty view now goes through AppendGrowing with size zero, so I should confirm AppendGrowing handles a null data pointer with zero length. GroupStartEnd must hold int for `.data()` to convert, which is probably true but worth checking. While I'm in there, I'll fold the duplicated MATCHLIMIT case in ExecResultError into the shared `reMatchLimit` arm. Tests should pin down that non-participating groups (for example `(a)|(b)` matching "b") yield empty output in replace, split and GroupValue, and that participating groups yield exact text.